When a family adds its own word, the SDL desktop build has only one way to get a photo in: dragging an image file onto the game window. The "Выбрать фото" button on the new-word screen does not open the system's file chooser on the desktop. Parents who don't know about dragging, or can't drag easily, are stuck. Pressing that button should open the desktop's usual file dialog. The picked photo should then go to the same cropping step a dropped file reaches, so the family word gets its picture either way.

Today SdlHost handles the host's timer, clock, drawing and pointer area. A file reaches the game only as an SDL drop event, which the loop passes on to Window::FileDropped. I'll add a PickPicture override that uses the shared chooser in PictureChooser.h and hands it the native window handle from SdlNativeWindow. The chooser answers on its own thread, and that's the catch. I can't call into the Window from that thread. So State keeps the answered paths in a vector under a mutex and pushes an event type registered with SDL_RegisterEvents. When WaitAndDispatch sees that type, it swaps the vector out under the lock and feeds each path to FileDropped. A chosen photo then takes exactly the path a dropped one does, and I don't need a second route into the crop screen.

Edge cases. SDL_RegisterEvents can fail and return (Uint32)-1. In that case PickPicture returns false so the caller can fall back to suggesting a drop. I make the chooser lazily, on the first ask. In State's destructor it has to be reset first, before SDL_Quit, because its thread may still push an event. Paths are kept as UTF-8 since the test uses Cyrillic names. The header comment on SdlHost needs updating to mention the chooser.

The end-to-end test should show that a path picked in the chooser lands in cropping. On non-Windows I'll make PATH nothing but a folder with a fake zenity that prints a fixed file path. I'll disable the session bus and point XDG_RUNTIME_DIR at the content folder so that fake is the only chooser available. Then I walk through the family-word screens and press Выбрать фото, and wait until the crop area is filled with the photo's colour. Windows is skipped, since its dialog is tested in the platform tests.